Our command-line tools can only be described as one flat set of options. A tool whose first word picks what it does ("show", "table"), with each command taking its own options, has no place in the shared description. Its help, its shell completion and its suggestions for mistyped input would drift apart or be written by hand. The description should also hold a tool's commands, and a "Conditions" option group is needed alongside the existing ones.

The table that drives the help, the completion and the nearest-option suggestions is `ToolDescription`. It has a name, a usage, a summary, option rows, notes and examples, and nothing else. The simplest way to describe commands is to reuse that struct. A command is a `ToolDescription` whose name is its own word, with its own usage, summary and options, held in a new `commands` vector on the tool. Adding a parallel command struct would duplicate the option handling. The vector defaults to empty, so every existing aggregate initialisation such as `{"tool", "...", "...", {}, {}, {}}` still compiles and describes a tool without commands. The struct's comment and the header's opening comment need to say this, and I am adding `kGroupConditions` next to the other group names for the options that set conditions.

Consumers have to follow. FormatHelp should print a "Commands:" section that lists each command's name and usage with its summary, followed by an "Options of NAME:" block for each command that has options left to show. That block skips positional arguments, which the usage already shows, and the command's own --help. A long command usage is wider than the line, so it has to wrap with its further lines indented. The parser needs a way to declare commands and to complete their options, and the nearest-match suggestion should cover command names too; all of that still needs a look. A test should pin down the full help text of a tool with two commands: one with no options but --help, and one whose usage wraps at width 60.